When the history screen loads, the posting journal is opened twice: once to settle runs that a kill interrupted between commits, and again to be read. The payment load does the same. The journal should be opened once per load, settled, and then read.

Today frmHistory::Load first calls SettleInterruptedRuns with RunSettlementOf(globals_). Through RecoverInterruptedPosting, that opens the journal in the program folder on its own. Load then opens the journal a second time with PostingJournal::openExisting to fill the list. PaymentLoad::steps also settles early and only opens the journal much later. I want to open once and settle in that same journal. So RecoverInterruptedPosting gets an overload that takes an already opened PostingJournal. SettleInterruptedRuns gets an optional journal pointer, and with null it keeps opening the file itself.

In Load I move the settling after openExisting and pass journal_.get(). An unusable journal is already told by showJournalError and returns before any settling. When there is no journal file, journal_ is probably empty, so the null pointer falls back to the file path. That finds nothing and returns NothingToRecover. PaymentLoad skips settling when the journal has a problem, and its header comment on call order needs renumbering. Tests should pin down three things. A pending run whose evidence is in the ledger becomes posted before the list is filled. A run without that evidence is discarded. An unusable journal is reported only once.